The file-list commands (adding a path, adding a dropped folder's files, "Add Files...", and the two remove commands) all take the whole AppWindow. They need only a few things: the list itself, a yes/no question, the busy pointer and the file dialog. Because of this, every front end and every test fake has to provide the full window interface just to run one list rule. The aim is for each command to ask only for what it actually uses, while keeping the same behaviour, the same colours, and the same exact "Include Subdirectories?" text.

Ekle1, KlasorEkle, KlasordekiDosyalarEkle1, AddFiles1Click, RemoveS1Click and RemoveA1Click all take an AppWindow&. Each uses only a small slice of it. Ekle1 calls FileListContains and AppendFile. KlasorEkle calls AskYesNo. The folder walk calls SetPointer and undoes it through a hand-written PointerReset struct, so the pointer is restored even when adding runs out of memory. AddFiles1Click calls ChooseFilesToAdd. The two remove commands call RemoveSelectedFiles or RemoveAllFiles. Depending on the whole window hides which commands touch the list, which ones ask questions, and which ones change the pointer.

I'll give each function its own role parameters, such as a FileListView, Prompts, BusyPointer or FileDialogs, and include the role headers in place of app_window.h. The pointer handling becomes a PointerScope, which probably lives with the BusyPointer role. It still sets AppStarting before the walk and Default afterwards, but the exception-safety rule now lives in one place and not in a local struct. The early return for a folder text that is blank after trimming still comes before the pointer is touched, so a blank folder leaves the pointer alone. The question text, with its two lone carriage returns, stays exactly as it is. I'll also drop the inline aliases DeleteSelected1Click and RemoveAll1Click. Whatever called them needs a look and should switch to RemoveS1Click or RemoveA1Click. The list-file, clipboard and drop commands get the same treatment in their header.

The tests pass one FakeWindow for several roles. The existing expectations should keep passing unchanged. A blank folder records no pointer change. A normal walk records AppStarting and then Default. KlasorEkle asks exactly one question with the exact text. Chosen files are added in dialog order, and duplicates are skipped.